The currency rate list currently knows how to write and read itself as a stored document section, which ties a plain catalogue type to the order file format. Rate lists should stay simple in-memory data. Orders and order selections still need to store and restore their rates exactly as before, with damaged counts reported as read errors.

Right now TkvfCurrencyList has SaveToStream and LoadFromStream. Saving writes the count and then each item. Loading reads the count through ReadCount with kCurrencyItemBytes, which the header defines as 2 * 16, and it replaces m_items only once the whole list has been read. That byte constant and the list-level framing belong to the document format, not to the currency type. TkvfOrder and TkvfOrderSelection are the callers I know of. I'll move the list framing into free functions, SaveRates and LoadRates, declared next to TkvfOrder. They return a fresh list, so the caller's Rates is assigned only after a full read. The constant moves there too, written as 2 * kRecordBytes, which I should confirm still equals the old 16-per-record value.

Each item keeps its own SaveToStream and LoadFromStream, because the field layout (an int ID, a real Rate) is the same for every format stamp. The implementation file then includes SpecStream instead of ModelStream. Any other callers of the list methods still need a look. A round-trip test should cover both orders and selections, and a damaged count should raise StreamReadError while leaving the old rates untouched.